This source file fails to build under the compiler and language settings the project uses, because of how it constructs `DiDARUError` values in the read-outcome handler. It should compile there while behaving exactly as before: the early end of a walk and the reporting of read failures must stay the same.

In `HandleReadOutcome`, two `DiDARUError` values are built with designated initializers. One sets `Finished = true` when `m_dropAhead` was set, meaning a step was asked for ahead before the walk was stopped. The other copies `e.Code()` and `e.Message()` before calling `ReadFailed`. Designated initializers need C++20 and an aggregate type. Probably the toolchain compiles under an older standard, or `DiDARUError` is not an aggregate there. I could add a constructor to `DiDARUError` or raise the language standard. Both reach into other files and may break other places that initialize the struct. So I'll declare a local, set only the needed fields, and pass it on.

One subtlety needs care. With designated initializers, omitted members are value-initialized, but a plain `DiDARUError end;` leaves scalar members without default member initializers indeterminate. I need to check that every field of `DiDARUError` has a default, or else write it as `DiDARUError end{};`. Other files probably use the same syntax and still need a look. Tests should pin down three things: the file builds under the project settings, the drop-ahead path delivers `Finished` set with no stray code or message, and a failed read forwards the exact code and message.